Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short functions and switch cases sit on a single line, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, so real changes get buried in whitespace noise during review. Please bring these files in line with what the formatter produces. Nothing should change in how the code behaves: every string, timestamp format, regular expression and settings key must stay exactly as it is, and the existing tests should pass unchanged.

In the event-log test, several statements contain overlong lines. One is the `EventLogTimeStamp` expectation for 2024-03-07, which fits its call and the expected string on one line. Others are the `QRegularExpression` that checks the line format "MM/DD/YYYY hh:mm:ss > text", the two `SettingsStore(...).ReadString(...)` checks of the `L11` key under `SOFTWARE\ORVI\K7\SETUP`, and the `msgs.Expect(MsgKind::Plain, ...)` call whose printer-unavailable message is split across adjacent string literals. All of these run past the column limit the formatter enforces. The implementation file, the settings tests and the link tests have the same issue. They contain overlong expressions, one-line bodies such as `SpeedButton2Click` and `PrintTo`, `case ...: return ...;` packed onto one line, and an include order the formatter would sort.

I plan to run the formatter over the affected files and accept its output, not wrap lines by hand. Hand edits would drift from the tool again on the next run. Other options would be to raise the column limit or to put `clang-format off` guards around these spots. Either one would hide the mismatch instead of fixing it, and it would leave the style rules inconsistent across the tree. The tool output is also easy to verify, because a second run should make no further changes.

The main thing to watch is that reflowing never changes meaning. The printer message is built from adjacent literals, and the compiler joins those, so moving them to new lines leaves the text the same. That includes the `\r` and the escaped quotes around "Print". The regex literal has to keep its `\\d` escapes and its anchors exactly as they are. Breaking the `SettingsStore` temporary before `.ReadString` still evaluates the same expression. In `EventLogTimeStamp` the concatenation only gets rewrapped, and its operands stay in the same order. One more change needs a look. In the link test, moving the `platform/settings.h` include ahead of `tests/link/link_fixture.h` puts a different header first. That is only safe if each header includes everything it needs. I should confirm the fixture header still compiles when it is not first.

Other files need the same treatment so the tree is consistent. In the implementation, that covers `AddToEventLog`, `ApplyEventLogVisibility`, the `CaptionButton` assignments and the `SaveEventLogClick` condition. In the settings test, that covers the aligned `cases[]` table and the long `ReadBoolean`/`ReadString` expectations. In the link test, that covers the `RunService` switch and the `FailureCase` list. None of these edits should change any token, apart from the include order.

No new test is needed, because behaviour does not change. The existing tests already pin down the observable contract. `LineIsTimeStampArrowAndText` checks the zero-padded timestamp and the " > " separator. `ShowHideFollowsTheOptionAndStoresIt` checks that the flag is stored as "0" or "1". The print-dialog test checks the exact message text. The whole suite should pass as it does now, and running the formatter again afterwards should produce no further changes.